Whether a browser tab counts as "modified" is decided with its own hard-coded volume tolerance. Channels, mixer settings and the tap engine each keep their own copy of these thresholds, so they can drift apart. The tab check should follow the same single definition of neutral that the rest of the mixer uses, so the model and the engine always agree.

Today BrowserAudioTab::isModified returns true if the tab is muted or if std::fabs(volume - 1.0) > 0.015. The same 0.015 appears as a literal in AudioAppChannel::isModified and as a named tolerance in the engine's isAtUnity. Nothing ties them together, so a change to one would let a tab or channel that the model treats as neutral still be tapped, or the other way round. The header's NeutralityRule now holds these tolerances in one place. I want the tab to ask NeutralityRule::isUnityVolume instead of comparing for itself. That means including core/model/MixerModels.h here. Behaviour should not change: "> 0.015" becomes "not <= 0.015", and the volume expression is the same.

Tabs have no pan, so I use the volume check alone and keep the mute test, rather than calling isNeutralPlayback with a made-up pan. The test sweeps volumes around 0.985 and 1.015, pans around ±0.02, and both mute states. It expects the channel and isAtUnity to agree on every case. It compares the tab with the channel only where pan is zero and volume is at most 1.0, because the uncaptured tab built in the test clamps volume above unity.